Drawing a swath into the output grid runs on one thread. Every cell of every scan line goes through a single projector. Large scenes and tiles therefore take a long time to draw, and nothing can share that work across cores. I want several threads to draw the same cells into one grid at once. The result must be exactly the grid that one thread would leave, pixel for pixel. That includes pixels reached by overlapping cells, where the later cell wins, and cells drawn on both sides of the date line.

Today gt_projector::put_val_bl takes the cell corners, and either a second-pass flag or precomputed grid places. It handles the date-line split by recursing once with the second pass set, then hands off to fill and fill_grid. fill_grid works out the span of rows whose pixel centres fall inside the cell (y0 to y1 from centres_within) and writes every one of them. There is no way to limit a draw to part of the grid. Two threads drawing the same cells would therefore write the same pixels, and overlapping cells would race over which value lands last.

A pixel is written only by the cells that hold its centre, and cells are drawn in a fixed order. That lets me split the grid by rows instead of splitting the cells. Each thread walks all the cells in order but writes only its own band of rows, so no pixel has two writers. Within a band, the later-cell-wins order is the same as in a single walk. Splitting the cells among the threads would force ordering or merging at the overlaps, so I prefer rows.

I add a small grid_rows range, first to end, half-open. put_val_bl gets overloads that take the range and pass it through the date-line recursion and into fill and fill_grid. There the row loop is clamped to max(y0, first) through min(y1, end − 1). The old signatures become inline forwarders using all_rows(), which is 0 to height, so existing callers behave as before.

The cell walk needs the band too. Its outside_window test for skipping a pair of lines should compare against the band's row limits instead of the full height; otherwise each thread does needless work. A band-splitting driver then runs several walks on threads. Empty bands, where first is at or past end, must return early.

A test should build a swath that crosses the date line, passes near a pole, and has cells both smaller than a pixel and many pixels tall. It should draw the swath once whole and once in threaded bands, and require the two grids to match exactly, with a nonzero count of drawn pixels.